The point-label tests keep rebuilding the same setup by hand. Each fixture loads the label font, turns on text scaling from the style, makes texture atlases, a style table, the labelling parameters and a point-label factory, and then creates or clones labels. The copies are starting to drift apart. I also want new tests: labeller placement, label stability and draw modes, and point-label text batches. These need the same setup, plus points of interest with a rank other than 1. The setup should live in one place, it should clean up glyph loading properly when it goes away, and the test POI builder should accept a rank.

Right now the shared test support header has POIParts, MakePOI, MakeFeature and MakeCamera. The environment needed to turn a POI into a label is rebuilt separately in at least two fixtures. LabelFixture sets the font, theme, camera, atlases and factory on params in its constructor, and it has its own Make and MakePoint. DrawingFixture does almost the same thing, but it keeps its own factory outside params and has a Copy that clones. MakePOI always passes 1 as the rank argument, so no test can build a POI with any other rank. The labeller test I plan needs that.

I'll move the environment into a LabelEnvironment struct in the support header. Its constructor takes a camera and a style table. It owns the theme, table, atlases and a params object that holds the factory, and it exposes Make, MakePoint and Copy. I prefer this over a base fixture class. The batch fixture already derives from BatchFixture, and DrawingFixture has its own member ordering around the clock and renderer, so composition fits every caller. The support header only pulled in POI and camera pieces before, so it now needs the factory and labelling-params headers. I'll include them after closing the namespace and reopen it afterwards, so the includes stay at global scope.

Teardown is the subtle part. Glyph loads are asynchronous, and if a load finishes after the atlases or the GL context are gone, it writes into freed state. So the destructor calls a DeliverGlyphs helper. It waits on the glyph cache and then runs the main run loop until idle a few times, so completed loads get delivered while everything still exists. Member order matters here. In LabelFixture, `gl` is declared before `env`, so `env` is destroyed first, while the context is still alive. Because the struct carries that teardown behaviour, I'll delete copy construction and copy assignment; a copy would double-drain and share the atlases. DeliverGlyphs is also useful on its own, since the stability test and the batch fixture need glyphs in mid-test, so I'll make it a free inline function.

For rank, I'll add a `rank` field that defaults to 1 plus a fluent Rank setter, and pass the field to the constructor where the literal 1 was. Existing POIs keep their rank, and tests can now vary it.

The fixtures then become thin wrappers. LabelFixture forwards Make and MakePoint, and its callers change from `f.params` to `f.env.params`. DrawingFixture keeps a raw `params` pointer and an `atlases` reference that alias the environment's members, so existing test bodies compile without edits. Its separate factory goes away because the factory now lives in params. The batch test fixture embeds an environment and builds a prepared copy by preparing twice and delivering glyphs after each preparation.

For tests, the refactor is covered if the current factory, drawing and batch cases still pass unchanged. New cases should check several things. A label is not stable before it is built, and not while its glyphs are still loading. It becomes stable after the glyphs are delivered and it is prepared again. Pinning makes it unstable again until it is rebuilt. Draw mode 3 recolours the text without bumping the groups generation. Separately, the labeller places labels from POI features of different ranks. Every one of these tests should leave no glyph load outstanding when its fixture is torn down.